Several source files still have lines wider than the project's agreed width, and formatting is uneven: some short functions sit on one line, others do not, and trailing comments are spaced differently. The benchmark helper that writes and packs the synthetic definition tables is one of them. Please bring these files into line with the project's formatter settings so that a formatting check passes cleanly and later edits don't show unrelated whitespace noise in review. Nothing may change in behaviour. The generated table text, the archive step and every test expectation must stay exactly as they are.

In the benchmark helper, WritePackage builds tab-separated lines for digitals, selections, inputs and outputs by chaining QByteArray concatenations. Several of those expressions are wider than the limit, and so is the final return in PackWithLha, which joins waitForFinished(60000), the NormalExit check and the zero exit code on one line. The same holds elsewhere. The table helpers TablePosition, TableNumber and TableOffset are written as one-line constexpr bodies. The trailing comments on PutByte and PutWord use two spaces where the formatter wants one. Many QVERIFY and QCOMPARE calls in the startup and CLI tests run past the limit, and one test data row chains its last two values on one line where the formatter wants them split.

The cause is only that these files were never run through the current formatter settings. I'll run the formatter itself over the affected files rather than wrap lines by hand, so the result matches what the check expects and stays stable on a second run. Hand wrapping tends to break at points the formatter would pick differently, and then the check fails again.

The risk is in the string-building code, where a bad wrap could change the bytes written. The breaks should fall only between operands of the + and && chains. Every literal must stay whole, for example "\tFirst line<RETURN>second line\t" and "\tStandard input\t". The order of pieces and the '\t' characters between the numbers must not change, and the "\r\n" endings must stay where they are. The conditions in PackWithLha stay as they are, just split across lines. In the tests, the expected message texts and the Set%1.e name patterns must come through byte for byte. The fix only reflows the code and changes no logic.

To verify, I'll build, run the existing unit and CLI tests unchanged, and confirm they still pass. I'll also run the benchmark once to check the generated package still packs and loads. Running the formatter in check mode over the whole tree should then report nothing. No new test is needed, since behaviour doesn't move.